While someone is using the application through its accessibility interface, the offscreen web overlay is held, and held it draws nothing at all. The overlay then freezes on its last picture for as long as that use lasts. Hiding the page this way may also empty its surface. Instead, a held overlay should stay visible, keep its last picture and still show the page about once a second. Its drawing and pictures must stay rare enough that accessibility answers are not kept waiting. Letting go should still bring the page's current state right away.

Today `setHeld` passes the hold down to the view through `GuardedWebView::setDrawingHeld`. The engine carries this out with `m_page->setVisible(!held)`, so the page stops producing frames while its scripts and clock run on. `OffscreenWebPicture::capture` also returns early whenever `m_held` is set. The result is a hold that takes no pictures at all. The overlay can sit on a stale picture for as long as the interface stays in use. The comment in `capture` notes that the held page's surface may even be emptied meanwhile.

There is already a second way to make drawing wait: `setDrawingWaits`, used for pacing while a handed-over picture is still not shown. Under it the page stays visible and keeps its surface. A drawing that arrives while it waits is only marked in `m_drawingPending`. In `pictureShown`, once the wait ends, that pending drawing is captured. This fits what I want from a hold. So I will treat being held as one more reason for drawing to wait, and drop the separate visibility mechanism entirely. That removes `setDrawingHeld` from `GuardedWebView` and from the engine, along with its `m_drawingHeld`. The engine's thaw path should simply call `setVisible(true)`. Toggling visibility once a second to let a picture through would be the obvious alternative. I expect it to cost more and to risk an empty surface each time, so I am not taking it.

The wait becomes one predicate: awaiting show, or held and not in a breath. A repeating timer, `heldPictureEveryMs` apart (1000 ms), opens a breath. In `capture`, the picture taken during a breath closes it again. Every place that changes either condition has to push the new answer to the view. Whenever the answer turns to "no wait", a drawing that waited must be captured. So I will move that pending-capture logic out of `pictureShown` into one shared helper. `setAwaitingShow`, `setHeld` and the breath timer will all call it. `attach` should hand a new view the combined answer, not the awaiting flag alone. The new-drawing handler should check the combined answer too.

Now the edge cases. A breath can open while a picture is still awaiting show. The wait then stays in force, and the breath stays open until a capture actually happens, so the picture is only delayed, not lost. If the timer fires again before that capture, it sets `m_breathing` once more and calls `drawingMayGoOn` again. `setHeld` resets `m_breathing` in both directions. Letting go stops the timer, and the pending drawing is taken at once. When the page is standing still or invisible, `capture` returns before touching the breath. In `capture` I close the breath just before taking the picture. The view is told to wait again at that point, and since `m_drawingPending` was just cleared, nothing is queued twice.

The wallpaper window's comment about the accessibility hold should now say a picture a second, not nothing new. The header's description of `setHeld` needs the same update. `InterfaceActivity` is also changing so that only a burst of requests marks the interface as in use. That is separate, but it means the hold probably starts less often. I still need to check any other callers of the removed `setDrawingHeld`.

A test should pin down five things. A held, animating page yields about one picture per interval, not zero and not many. A drawing made while held is captured at the next breath. Letting go captures the latest drawing immediately. Being held and paced together never lets two pictures out for one breath. A view attached while held starts out waiting.